The ODT filter, like the DOCX, PPTX and DOC filters, carries its own small class that reads the whole file and hands the bytes to its extractor. These near-identical copies can drift apart. I want ODT to use one shared whole-file behaviour, with no change in what it extracts.

Today `OdtFilter` is a `ChunkFilter` whose `Parse` calls `ReadDocumentFile` into a string, returns on failure, and otherwise returns whatever `ExtractOdt` produces. The DOCX and PPTX filters have the same class with a different extractor. DOC differs: it reads through `ReadFilterInput` with its own byte limit and turns success into `S_FALSE`. Because the only variable parts are the extractor and the size cap, I want a template on those two, taken from `filters/core/filter_input.h`. The ODT factory then reduces to one line that passes `ExtractOdt` and `kMaxDocumentBytes`. A template fits better than a shared base class with a virtual extractor, since each filter supplies a plain function and a constant.

Two points still need checking. First, `kMaxDocumentBytes` must be the cap that `ReadDocumentFile` applied; I think it is. Second, the template's success return probably follows DOC's `S_FALSE` rather than `ExtractOdt`'s raw result, so I need to confirm that callers treat both the same for ODT. The `u"odt"` registration stays as it is. Tests should check that ODT text extraction is unchanged, that a file over the limit is still rejected, and what result code a successful parse returns.